Several test and benchmark sources each carry their own copy of the same helpers: setting a parameter to a plain value, building a prepared processor in generator or analyzer mode, and checking that a buffer is all zeros. The engine tests, the processor unit tests and the benchmarks each keep a copy. The copies can drift apart. One shared set, used everywhere, is wanted so that every suite builds and drives the processor the same way.

In this file, the threaded generator/analyzer test calls enginetest::makeProcessor, enginetest::setPlain and enginetest::allZero. It uses them for three things: to build a generator at 8 kHz with 50 ms segments and a sine waveform, to build the checking analyzer, and in zeros() on the reference and trigger buffers. These helpers are moving out of the enginetest namespace into a common testsupport library. The benchmark's setParameter and the unit test's anonymous-namespace copies collapse into the same place. Once that happens, the enginetest names no longer exist, so this file has to call testsupport::makeProcessor, testsupport::setPlain and testsupport::allZero. The default arguments and behaviour should carry over unchanged. The file probably picks up the new header through EngineTestSupport.h, which will include it.

I could have kept thin enginetest forwarding wrappers so this file stays untouched. That would just recreate the duplication, so I qualify the calls directly. process stays in enginetest because it is only used by the engine tests. The behaviour of the test must not change. It should still build identically configured processors and still treat an all-zero block as empty. A clean build and an unchanged pass of the suite pin that down.